Today the program can only be driven from the desktop it runs on. There is no way to watch or adjust the device from a browser on another machine. I want a web remote that can be switched on from the Tools menu, with a choice of address and port. Changes from the remote should be off unless explicitly allowed. The remote pages should follow the program's language, and the dialog's controls must carry accessible names.

The main window owns the session, the level display and the file commands through unique_ptrs. It creates its tool windows lazily, each behind a raw pointer with an accessor, as with the bus monitor. I'll follow that pattern. The remote service is a unique_ptr member declared after the session, so it is destroyed before the session it reads from. It is built in the constructor from the session and settings. The dialog is a lazily created raw pointer with a remoteAccessDialog() accessor, so tests can reach it, plus an openRemoteAccess() slot behind a new Tools menu entry placed after Bus Monitor. The dialog sits beside the main window and is not modal.

In the destructor the dialog must be deleted explicitly, as the bus monitor is. It shows the remote service, and the member ends before the window's children are torn down. The language relabelled signal also needs to tell the hub "zh" or "en". Settings need a REMOTE group. An out-of-range port falls back to the default. Allowing changes is kept only together with startWithProgram. Tests should check that every dialog control is named in both languages, including the allow-changes switch and the port field.